The case window lets an operator edit a complaint's fields and detail even after another workstation has solved or annulled that complaint. The window only checks the state it loaded earlier, so the late edit is still written. Edits should be stored only if the complaint is still editable at the moment of writing. When a write is refused, the operator should be told whether the case was solved or annulled.

Today SetCampoQueja and SetDetalleQueja each run one bare update on Master_Quejas through EjecutarQuery and return a bool. The window's PuedeModificar gate uses m_estado, which is read when Cargar_Reclamo runs. If another workstation solves or annuls the case after that, the update still lands. The bool only tells saved from given up, so there is no way to report a refusal. I'll change both functions to return Escritura and take an optional EstadoQueja out-parameter. A header forward declaration of the enum class is enough for that. Each update will run in a transaction that starts with SqlTurnoDeQueja to lock the complaint's row, guarded by GuardiaEditable, so the state check and the write happen together. Checking in the window again just before saving would still leave a gap between the check and the write.

An unknown field code stays a no-op that counts as Guardada. In the window, NoGuardada keeps today's given-up handling. Rechazada reloads the case and then shows kSolucionado or kAnulado, which needs a small helper shared with PuedeModificar. The LocalBloqueada test's field-edit writer has to compare its result against Guardada. Probably a test should pin down that an edit racing a resolution is refused and leaves the row unchanged.